Saving edits to a single file gives poor feedback today. Error alerts never name the file. Tags that could not be written all collapse into one vague "Some metadata tags are read-only." status. A misspelt tag name looks like a file failure. When ExifTool refuses a change over a minor error, the user cannot choose to make the change anyway. Files whose format ExifTool cannot write (MKV, for example) still look editable. Lists holding one item get treated as plain values. The app should name the file, say per tag what happened, and offer the write-anyway retry.

Right now `saveChanges` hands the writable entries to `writeMetadata` in one call. Any `SaveError` is thrown without a file name, so the messages read "can't modify this file" or "can't find this file". A `ServiceError` with `executionFailed` goes to `handleWriteFailure`, and everything else ends in a bare `showError(message)`. After a successful write, the only per-tag signal is whether the key appears in `report.tagsNotWritten`. Each such key is marked with the same no-place warning, and the status turns into "Some metadata tags are read-only." Read failures in `loadMetadata` are likewise shown with no title that names the file.

I will give `SaveError` the file name and build titles such as "Can't Read …" and "Changes Not Saved to …" through `BatchReportTexts::failureTitle`. The save itself moves into `saveEdits(ChangeOptions)`, and `saveChanges` calls it with default options. That lets the minor-error path re-run the same save with the ignore flag set. The edits go out as a list of `TagAssignment`, one per entry, built by `EntryMarks::assignmentOf`. That way a list is sent by its items, with no joined text, and an emptied value becomes a deletion. The call becomes `changeTags`.

Per-tag outcomes come from `report.outcomeFor(key)`, and there are three cases. A tag that was not written and has no stored items means the file took nothing: the entry keeps what the user typed and gets the no-place mark. A tag the file holds differently from what was typed shows the engine's reason through `markStoredOtherwise`. When the stored items still equal the original items (or the single original value), the entry also goes read-only, because another try would change nothing. Keys the file did not take at all are then checked against ExifTool's full tag listing. The listing is cached in `m_knownTagNames`, so a misspelt key gets its own warning rather than being blamed on the file. If the listing fails or comes back empty, no key is called unknown, since an empty list says nothing. The `nothingWritten` error goes through the same check. When every refused key is unknown, the user sees only a status line, not an error alert.

For the minor-error case I offer a write-anyway request. The retry closure captures a `QPointer` and the item id. It saves only if the same item is still selected, because otherwise the edits it would save are gone. The exception is caught into an `exception_ptr` and handled after the `try` block, so the handler can `co_await` the unknown-key lookup.

Format writability is asked after a successful read, through `FileOperations::formatIsWritable`. If the format cannot be written, every entry is forced read-only and `readOnlyFormatNote` is set. `setFullEntryList` clears both the flag and the note. `applyWritability` must also respect that flag and `isKeptByTheFileSystem`, so that a later tag-table lookup cannot make such an entry writable again. Tags whose definition says `isList` are remembered in `m_listTags` and marked as lists, both on later loads and on the entries already shown. That way a one-item list edits as a list.

Tests should cover several things. `markStoredOtherwise` should keep an entry writable unless the old value was kept. `markAsLists` should be idempotent and should not flag an entry as modified. `assignmentOf` should pass list items through unsplit and turn emptied values into deletions. The unknown-name matching should be tested on its own. The save status text should be tested across report shapes.